The launch image is being given a faster decode path, where a PNG twice the shown size is halved as its rows are read. The tests need it to match the painter's smooth reduction byte for byte. Real launch images are mostly flat and hide rounding differences, so the tests need images whose pixels expose every rounding, opaque or with alpha, from a fixed seed.

Today the shared test support file only gives a temporary home and the source bundle directory. There is nothing that makes an image full of varied pixels. The launch image test wants to compare the halved-while-read decode against a full decode reduced by a painter. Flat launch art would let an off-by-one in the blend go unnoticed. So I'll add a helper next to `sourceBundleDir` that fills an image of a given size and format from a `QRandomGenerator` seeded by the caller. Fixed seeds make every run and every failure repeatable.

I write whole 32-bit words per pixel through `scanLine`. That assumes a 32-bit format such as `Format_RGB32` or `Format_ARGB32`, which are the formats the tests ask for. For an opaque format I OR in `0xff000000`, so the alpha byte is always full and the image really is opaque. With an alpha channel, the random alpha stays, which drives the test onto the painter path. The declaration goes in the header with a comment, and the header needs QImage included.